The processor MIDI tests keep their own private copies of the helpers that list a MIDI buffer's contents with sample positions and that queue a message as the input port's callback would. Other processor tests, likely a new instrument-build test file, need the same helpers. They should be shared from the common processor test helpers so there is one definition.

The MIDI test file defines contentsOf and queueFromPort in an anonymous namespace. contentsOf turns a juce::MidiBuffer into pairs of sample position and bytes. queueFromPort takes the link's lock and adds the message to thruQueue with a millisecond stamp. Other tests that check what the processor hands back to the host, and that feed the port's thru queue, probably need exactly these two. Copying them into each file would let the copies drift apart. Since they are already in an anonymous namespace, moving them is the natural step.

I move both into the shared processor test helper header as inline functions, each with a short doc comment, and include <utility> there for std::pair. Then I delete the local block in this file. The tests here keep calling them by the same names through the header, and the bodies stay identical, so behaviour should not change. I still need to check that no other test file defines the same names in an anonymous namespace, since that would now clash or shadow the shared ones.